The main window's menu bar stops partway along the top edge. Its line ends well short of the right side, so the window looks unlike one with a real menu bar. Widening the window makes the gap worse, because the bar keeps its old width. The bar's line should run under the whole top edge at the design size and whenever the window is made wider.

In buildLayout the SmartMenuXP1 gets a fixed geometry of Tw(855) wide, placed at Tw(-30). That is narrower than the design canvas, so the bar ends early even at the window's design size. Nothing updates it later, so a wider window leaves it short as well. I size it from the canvas width constant, Tw(kCanvasWidth), instead of the hard-coded 855, and keep its position and height. Then I override resizeEvent on frmMain, which also needs declaring in the header. After the base call it works out the wanted width as the larger of the design width and width(). It widens canvas_ with setFixedWidth if the canvas is narrower, because the bar is a child of the canvas and would be clipped otherwise. It resizes the bar the same way.

Both only ever grow. Shrinking the window leaves them at the largest width reached, and never below the design width. That avoids undoing layout the canvas depends on. The menu is created inside a conditional, so resizeEvent returns early when SmartMenuXP1 is null. A test should check three things: at the design size the bar spans the canvas width; after widening, the bar is at least the window's width; after narrowing again, the bar is never below the design width.